When the analyzer stops answering, a caller cannot tell a timeout from any other failure. It keeps issuing requests in the same step, and each one waits out the full deadline, so a hung driver stalls the application for a long time. Callers need a way to know that a request failed because it timed out, so they can stop early.

Right now SendCommand and QueryCommand in this header return only a bool. Inside, Issue opens the analyzer through FindAnalyzer and calls DeviceIoControl. Either of those can fail with ERROR_SEM_TIMEOUT, but the only result is false, so the higher layers keep trying. I'll declare a per-thread query, LastRequestTimedOut, next to the command functions. It should be true only when the last command or query on this thread failed with ERROR_SEM_TIMEOUT, either while opening the analyzer or during the request itself. Any success or other failure resets it. The flag is thread_local, not a return code, so every existing caller of SendCommand and QueryCommand keeps its signature.

Edge cases. Issue must clear the flag on entry, including the early return on bad arguments. The flag must be read from GetLastError before CloseHandle, which may reset it. FindAnalyzer has to record a timeout from any interface it tries. ProbeAnalyzer should set the flag too. The Analyzer interface also needs a virtual that defaults to false, and DriverAnalyzer forwards it. Tests should check that a hung command reports a timeout, that a refused command reports none, and that a later successful call clears it.